The address-storm test counts on the watcher listing interfaces once per notification, slower than the kernel queues them. Once the watcher keeps up with bursts, the storm may stop overflowing its queue. The test must still force an overflow every run, so the lost-messages path stays covered.

Today the test starts the probe with a JxMonitor, then runs `ip -force -batch` to add 2000 /32 addresses on wv0. Its comment says the overflow comes from the watcher being slower than the kernel. I am about to change the watcher so that, on the first datagram that needs a re-read, it drains whatever is already queued without blocking, up to a cap, before listing the interfaces once. That makes it much faster in a burst, so this timing-based overflow probably won't happen any more. Adding more addresses or shrinking the receive buffer would still depend on timing.

Instead I hold the monitor with a JxMonitorLock around the batch. The watcher probably stops in the broadcast for the first new address, so the rest pile up until the kernel drops some. The lock is scoped so the ASSERT's early return still releases it. The test should still find the "Lost routing messages" error line and show the watcher keeps running.